The keyword set can only say whether a word is a keyword. It cannot say how the keyword list itself spells that word. Given a word in any letter case, callers such as the source editor should be able to get the list's own spelling, or nothing when the word is not a keyword.

Today `KeywordSet::add` upper-cases the word only when `m_ignore_case` is set and stores that in `m_words`. The original spelling is lost, and in an ignore-case set `contains` can match but cannot say how the keyword should look. I could store the words as added in `m_words`, but `contains` depends on the upper-case keys. So I keep `m_words` as it is and add a separate map from the upper-case form to the spelling as added. `emplace` keeps the first spelling when several words differ only in case. The lookup upper-cases its argument in every case, so it stays case-insensitive even for an exact-case set. It returns an empty string for an unknown word. `clear` must empty the map too, and the header needs `<unordered_map>`.

Tests should pin down several things. A word in mixed case comes back as the list spells it. The first of two case variants wins. An exact-case set still finds the spelling regardless of case. An unknown word gives an empty string. After `clear` nothing is found. `size` and `contains` keep their present behaviour.